The lookup-table editor windows are the last part of the program that writes its own SQL. They splice edited values into statement text as quoted literals and run it on the store's raw connection. The store has to expose that connection only for them. I want these editors to use the store's own operations for lookup tables, the way listings already do, with values passed as parameters. Listing, finding, saving and deleting an entry should behave as before, and the statement trace should still show each operation. Testing for an entry and writing it must remain one step against other desks.

Today LookupEditor builds four statements as text in its Make*Str functions, besides the delete and State statements it writes inline. MakeGenStr reads the whole table, MakeFindStr selects on FldName.trimmed(), MakeInsStr inserts, and MakeUpdStr sets the columns by position under the names that columnNames reports. The values come from rowLiterals, which passes editValue and stateValue through db::sqlText. openRs closes and reopens the Recordset Rs on desk().store().connection(). ListUpd and CmbLoad use db::columnValues on that recordset. dbUpdate runs IsExist and then the update or the insert inside withTableLock. dbDelete tests with IsExist, deletes outside any lock, and checks rowsAffected afterwards to notice a delete made at another desk.

The store's header says the quiet part out loud: connection() exists "for the lookup tables' statements, which still go as the windows write them." As long as the editor composes SQL, the store cannot own parameters or the backend's quoting of names, and the connection has to stay public. So I'll move lookup-table work behind Store. That means four operations: a whole-table read (flagged for the State choice list or for an editor's list), a find by key, a save that locks, finds, and then updates or inserts, and a remove that locks, finds and deletes. The editor describes its table as just a name and a key column and hands over plain trimmed values. I considered keeping Recordset and only parameterising the strings inside the editor, but that still needs the connection and leaves backend name handling in a window. Moving the string builders into the store as they are would carry the literal splicing along with them.

The save has four outcomes, and the editor should keep its current responses to each. Added and Updated refill the list with the existing messages, including "Rcord Successfully Updated" exactly as it is spelled now. NotStored still goes through shell::requireStored with a count of 0, the value wrapped in single quotes and TblName. Gone means an update that touched nothing, so it calls ListUpd and then notFound. Delete changes slightly. The test and the delete now happen under one lock, and a false result covers both "never there" and "deleted elsewhere", so the list is refreshed in both cases. Before, a missing entry only called notFound. TblToText has to keep leaving the edit box alone when nothing is found, which matters for stored values with blanks around them. IsExist reduces to whether the find returned a row. The update matches on the key column as named, and the find trims it; I'll keep that.

The editor's header loses the Make*Str declarations, openRs, rowLiterals and the Rs member. The comment on editValue should no longer say the values are quoted, and the include changes from the recordset header to the store header. In Store, connection() goes away, and setTrace no longer forwards to the connection. That means every lookup operation must call traced() with text that matches what the program used to write, which needs helpers for the read, find, update and insert text. Any other caller of connection() still needs a look before I remove it.

Tests should check several things. The trace text for each lookup operation should match the old statements. A value containing an apostrophe should round-trip through add, find, update and delete. Saving a new key should give Added, and saving an existing key should give Updated, with the columns set by position under the table's own names. A concurrent delete between the find and the update should give Gone. Removing a missing key should return false. The State list should still fill the combo, and the first column should still fill the editor's list, trimmed when a combo is present.